The conversion of encoded text to UTF-8 decodes it piece by piece with its own copy of the piece-decoding steps, and the same kind of decoding lives elsewhere. The conversions should share one piece-by-piece decoding, so that a character cut between pieces is handled the same way everywhere and UTF-8 output stays unchanged.

Today toUtf8 walks the text in pieces of 1 << 20 bytes. It creates a QStringDecoder for kCodec and wraps each piece in a QByteArrayView, with a size cast, before decoding it. Then it turns the QString into UTF-8 and appends the bytes. The comment ties its behaviour to toQString: a character split across pieces carries over to the next piece, and one cut at the end is dropped. Since the two must agree, I want a single small decoder that keeps its state across calls, takes a TextView, and returns the decoded QString. toUtf8 then reduces to calling pieces.next on each substr. toQString should probably use the same decoder too, but that still needs a look. The namespace close and reopen around toUtf8 serves no purpose, so I fold the function into the one marlowen block.

Reserving the output size and appending piece by piece stay as they are. One edge case needs care: a multi-byte GBK character that straddles a 1 MiB boundary must still decode whole. A test should pin that down, along with a trailing partial byte being dropped the same way toQString drops it.